The benchmark only measures the load of the file as given. It never covers the same content carrying a document type, which most XML formats have and which may send the parser down a different and possibly slower path. It also never measures the common edit path: open a document, change it, save it. I want the run to also report, for the same input, the library load and the full window load when a document type is present, and an open–add one element–save cycle. Each should get CPU and memory ratios against the existing baselines so that regressions in these paths show up.

Right now main loads the input file through several stages and reports each one. Besides the plain load and the window's total load, it covers a failing load near the end of a copy and an expansion over the budget. It then prints a few ratios: resident memory added by the total load over file size, and total CPU over the floor stage. Every measured document is either the user's file as it stands or a deliberately broken variant. Nothing measures a document with a DOCTYPE, and nothing goes past loading into modifying and writing.

I don't want to ask the user for a second input file, because the stages should compare like with like. So I'll derive a typed copy from the given file, the way WriteExpansionBomb already derives a variant. The copy gets a bare document type with no internal declarations, named after the first element. It goes right after the XML declaration if the text starts with "<?xml", or at offset zero if not. To find the first element, I scan for '<' and skip anything followed by '?' or '!', which covers processing instructions and comments ahead of the root. The name ends at the first whitespace, '/' or '>'. If no element is found at all, the bench should die with a clear message instead of inserting garbage. The file is written in binary mode so line endings and the encoding stay byte for byte apart from the insertion, and a failed flush also dies.

The new measurements follow the existing pattern. The library-only load uses a fresh TForm1 and times XMLDocument1->LoadFromFile on the typed copy. The whole-window load uses another fresh form that is shown and has its pending events processed before the timer starts, so window setup isn't charged to LoadXMLFile. That is probably how the current total stage isolates its timing too, and I'll check that they match. The edit stage loads the original file, adds one child named "added" to the document element, and saves to a scratch path. That is the minimal edit that still forces serialisation of the whole tree. Both scratch files are removed afterwards. Everything sits in a single try block, and any exception becomes a Die carrying the message of the current exception, so a failure here can't produce half-reported numbers.

For the report, I need three new stage lines: load-dt, total-dt and edit. Each is formatted with the node count and carries a bracketed note on what was timed. The ratios should be relative to things already computed. I'll add the plain load's CPU over scan.stage CPU and its memory over file bytes, which the output lacks today, and the same two for the typed load. Then the typed total over the plain total, and the edit CPU and memory over the scan and file size. The existing ratio lambda already returns zero when the denominator isn't positive, so an empty file or a zero-time scan won't divide by zero.

The line buffer is 128 bytes. The longest new line has four two-decimal values, which fits comfortably, and snprintf truncates anyway.

For testing, I'd run the bench on inputs with and without an XML declaration, with a comment or processing instruction before the root, and with a root whose name is followed directly by '>' or '/'. Each time I'd confirm that the typed copy names the right element and that the new stage and ratio lines all appear. A file with no element should end the run with the "no element" message.